When the serial port fails to open, to be configured or to write, the caller gets back one finished sentence: the device name followed by the system's description, or a fixed phrase such as "No serial port is chosen." Callers cannot tell a missing device from a refused permission or a timeout without parsing that text, and they cannot word the message themselves. Port failures should report what kind of fault happened, plus the system's own description. Then the interface and the other places that already report system causes can treat them the same way.

Today `SerialPort::open`, `applySettings` and `write` each take a `QString*` and build the message on the spot. `open` and `applySettings` use the pattern "%1: %2" with `device_` and `systemError(errno)`, a thin wrapper over `std::strerror`. `open` with an empty device writes a translated "No serial port is chosen." `write` has its own lambda that prefixes the device to either a translated "The port is not open." or the strerror text. Nothing a caller receives says which fault it was. The file-reading and zip code alongside this are moving to report causes as a `SystemError` produced by `systemErrorOf`, so the port would be the odd one out.

I will switch all three signatures to `SystemError*`. A small `fail(SystemError*, int)` in the anonymous namespace replaces `systemError`: it stores `systemErrorOf(number)` when the pointer is non-null and returns false, so each failure site becomes a one-line return. The no-device case is not an errno, so it sets `SystemFault::NoPortChosen` directly with empty words. For writing to a port that is not open I use `EBADF`, which is what the system would say for an invalid descriptor, rather than keep a special phrase. With strerror gone from this file, `<cstring>` can go too.

I could have kept the string and added a code beside it, or given the port its own fault enum. Both would leave two vocabularies for the same system causes, and the interface would need one mapping for files, another for archives and a third for the port. Reusing the shared type keeps one place that turns a cause into words.

The error no longer carries the device name. The callers that showed these strings probably need to add the device themselves when they word the message, and each caller of `open` and `write` that passes a `QString` has to be updated; I still need to check them all. I also want errno captured before anything else can change it. In `open`, `applySettings` returns before the descriptor is closed, so its errno is already recorded. In the `tcsetattr` / `setCustomBaud` branch I rely on `setCustomBaud` leaving errno set when it fails, which I should confirm. In `write`, a `poll` that returns 0 still maps to `ETIMEDOUT`, and the `EINTR` retry and `EAGAIN` waiting stay as they are.

The `tr()` strings disappear from this file, so translators lose two entries. Their meaning now has to come from wherever faults are turned into text, and I should check that `NoPortChosen` is worded there.

The test should pin down three things. Opening with no device chosen fails with `SystemFault::NoPortChosen`. Opening a device path that does not exist fails, leaves the port closed, and yields `SystemFault::NotFound` with words exactly equal to `strerror(ENOENT)`, so the mapping from ENOENT is checked rather than just "some text". Writing to the unopened port still returns false. The old check that the message contains the device path goes away, because that is no longer this class's job.